Whenever a key is pressed, the client writes its SDL keysym, engine key code and each text-input character to the log as numbers. That means a password typed into the login form can be read back from the log, key by key. Those log lines should stay, but while the login form takes keys they must not reveal which key was pressed.

Right now keyEventsFor logs every TEXTINPUT unit as an int, and on key down or up it logs keysym.sym and key_code. handleKeyEvent passes only the text-input flag, so these lines look the same whether someone is chatting or typing a password. Taking the lines out would lose a useful trace of input. Instead I'll give keyEventsFor a keysSecret parameter that defaults to false, so existing callers and tests keep their output. When it is set, each number in those lines is replaced with "*****" through a small helper, and the line still appears. handleKeyEvent works the flag out from loginFormTakesKeys(appState.load()). That needs the app status header, and I still need to check that the helper exists there with that meaning.

The test should feed keydowns, keyups and a TEXTINPUT of the password, then go through a full login. It then checks that neither the password nor the challenge response or its digest appears in the log. It also checks that no CHARACTER:, keysym.sym=, key_code= or "Key event: key=" line is followed by a digit. Finally it counts the masked lines: one per character and six for "Key event". That last line is logged elsewhere and probably needs the same masking.